MainWindowState currently exposes everything as public data members. That includes the catalogue, the server table, the current server index, server health, and every panel, from the server selection through to the web pages panel. Any view or caller can reach in and change state directly, for example by moving ServerIndex or assigning the catalogue's current category. That makes it hard to see which code changes what. The wanted outcome is that shared state is only read from outside and changed through the state's own handlers. The views should still be able to read the panels and call their handlers.

Today the header declares a block of members "shared by the panels": catalogue, table, a ServerIndex integer with a comment saying the server panel and failing-over fetches move it, and serverHealth. A second block lists the panels: servers, queue, session, pictureDialog, pictureGrid, categoryBar, latestUploads, search, frame, options, zone, saveFolder, notices, webPages. All of these sit as plain public fields. The constructor, StartUp, ShowCategoryZero, ReadConfiguration, LoadCategoryStep, ReloadCategory and Timer1Timer all use them by bare name. Nothing stops a view from writing catalogue.CurrentCategory or ServerIndex itself. Only the state's own code should touch them.

I want these members private, named with a trailing underscore, and reached through accessors. For the shared data the accessors are const only: CatalogueState(), Table(), ServerIndex() and Health(). That makes "read here, changed only through the handlers" true at compile time rather than just in a comment. For the panels the views do need to call handlers, so each gets a non-const and a const accessor pair. I considered making every panel accessor const, but the views' button handlers call into the panels. I also considered leaving the fields public and only documenting the rule, but a rule the compiler cannot check is already what we have.

The rename has a naming catch. ServerIndex was a field and now has to be a getter. Keeping the old capitalised name for the field would clash, so the field becomes serverIndex_ and ServerIndex() reads it. The same goes for the panels: Servers(), Queue(), Session() and the rest take the type-ish names, and the storage becomes servers_, queue_ and so on, matching the existing transport_, guard_ and ports_.

The constructor needs care with initialisation order. Initialisers like servers_(serverIndex_, serverTable, transport_, ...) and queue_(catalogue_, ...) take references to members. pictureDialog_ takes guard_, and transport_ and guard_ are listed last. That already worked with the old names, and I am only renaming, not reordering declarations in the header. Reference capture of later members should therefore behave exactly as before. I should still confirm that the declaration order in the header is unchanged after the block is rewritten. The lambdas capturing this, which read table_.At(serverIndex_), session_.EdtSavePath(), options_.ChineseName() and latestUploads_, are evaluated lazily, so ordering does not affect them.

Every member function in the other source files has to follow. Failover() passes table_ and serverIndex_ into FailoverContext. If that context holds the index by reference, failover still moves the real index. ReadConfiguration, LoadCategoryStep, ReloadCategory, Timer1Timer, MergeChanges and the tick wrappers in the header (queue_.TimerDownQueueTimer, webPages_.TimerCounterTimer) all need the new names. pictureDialog_, saveFolder_ and notices_ may or may not get public accessors. Whoever used them from outside will tell me, so I need to grep the views and tests for direct field access and move them to the accessors. Some lines grow past the column limit and need rewrapping.

For tests, behaviour must not change. The existing MainWindowState tests should pass unchanged apart from switching to accessors. I would add checks that ServerIndex() reflects failover moving the index, that CatalogueState().CurrentCategory is 0 after StartUp, and that Health() sees results recorded through transport_. I would also check at compile time that the shared-data accessors return const references, so a view cannot assign through them.